The routine that formats an OS error number as "<strerror text> (os error N)" lives privately in the search-bodies file, so other parts of the extension cannot produce error messages in the same style. That helper should be usable project-wide, so OS errors read the same wherever they are reported.

Right now describe_error_number sits in the anonymous namespace next to prepare_search. It calls strerror_r with a 256-byte buffer and builds "text (os error N)" with std::to_string. Because it has internal linkage, any other translation unit that wants the same message would have to copy it. I'd rather declare it once in the shared error header, next to ErrorValue, PyOutcome and raise_internal_failure, with a comment giving the format. Then I remove the local copy and the <cstring> and <string> includes that only it needed.

The definition has to move into a source file that goes with that header. It should keep relying on the GNU strerror_r that returns a char pointer, because the code uses that pointer and may not get the buffer back. Callers in this file probably get the declaration through an existing include, but that still needs a check. A test should pin the exact output, for example that a known errno produces text ending in " (os error N)".